The eigenvalue test passes lambda = 1, so lambda and omega both print 1. A mix-up between them, or a missing square root, would go unnoticed. The test should use an eigenvalue where lambda, omega and fn all print differently, so each output line is really checked.

The test calls list_results with lambda = 1.0 and expects lambda, omega and fn of 1, 1 and 0.15915, in both console and report text. Since sqrt(1) = 1, a swapped row, a forgotten sqrt or a squared value would still pass. Only fn is checked in a real way. I want a lambda with an exact, easy square root that is clearly different from itself. With 2.5e5, omega is 500, and fn = 500 / 2π, which prints as 79.577 under the five-significant-digit format that 0.15915 implies.

The large lambda has a side benefit: it prints in exponent form, 2.5e+005. That pins the three-digit exponent style already seen in the eigenvector lines and checks that the field width still right-aligns it. I only change the input and the three expected lines in each of the two streams. The point of the test stays the same: console and report differ only in indent, with two extra leading spaces on the eigenvalue lines and one on the eigenvector lines in the report.